The "timeline-reordering" screenshot currently shows a cut from the right side of the track being dragged to the front. Instead it should show the first cut being dragged toward the end, with the marker at the gap it would land in. The picture should show that direction of reordering.

Today timelineShots presses on the track at 70% of its width, moves the mouse to x 30, saves "timeline-reordering", then resets movingID and releases at that same x 30 so nothing actually moves. That captures a drag toward the front. I want the opposite: grab the first cut and carry it toward the end. So the press goes near the left edge at (60, 60). That is probably inside the first cut at default zoom, but I still need to check that the cut layout puts it there. The target becomes the middle of the track, width times 0.5, with y still 60.

I keep the target in one named point, `to`, so the move and the release cannot drift apart the way the two literal x 30 points could. The reset of movingID before release stays as it is, so the model is left unchanged for the shots that follow. The comment gets updated to describe the new direction. The check is the saved image: the first cut should show as lifted, and the marker should sit at a gap toward the middle of the track.